The working record and current area are kept as globals in the bbs layer. The .DIR header helpers read that hidden state instead of being told which record to write. These globals belong to the file-operation screens. The bbs layer should take the record explicitly, so header writes are predictable and testable.

Right now the test file's MissingDirTest seeds bbs::WorkingRecord with a "LEFTOVER" entry before scripting Enter/Right keys through CreateMissingDirFiles. The header refresh code then picks that global up implicitly. That works only because bbs::RefreshDirHeader, HeaderIsStale and WriteWorkingHeader reach into bbs state on their own. I'm moving WorkingRecord and CurrentArea under fileops, in a screen_state header, and having the bbs functions take the record as a parameter: RefreshDirHeader(area, record), HeaderIsStale(dir, record), WriteHeader(dir, record). Keeping a global in bbs and just aliasing it would leave the hidden coupling in place.

This test, the dir_files helper UsePlxGlobals, and every caller (move, remove, offline, online, lost files, import/export, list check, header refresh) must switch to fileops::WorkingRecord and include the new header. The test still needs to pin down that declining every offer leaves no keys unconsumed, and that a leftover working record still reaches each refreshed header.